The report code does not follow the project's naming conventions. The reports namespace is the lowercase `rf::report`, while its free functions are capitalised, as in `PlanningSheet`, `FillPlanningSheet`, `Months()`, `FormatDate`, `Prepare`, `TextWidth`, `AddFramedBox` and `Arial`. Everywhere else, namespaces are capitalised and functions are camelCase. Callers therefore have to remember which style each part uses, and new code keeps copying the odd one. The reports namespace, its helpers and the functions they call should be brought into line with the convention. Printed output, layout and behaviour must stay exactly the same.

The planning sheet file sits inside `rf::report`. It exposes `PlanningSheet()`, which builds the landscape "Planning Annuale" layout. It also exposes `FillPlanningSheet()`, which writes the year, the vehicle fields, an X or a blank per day cell, and the footer. Internally it calls `Planning::Months()` to get each month's control name, label and day count, and `FormatDate` to build the "Stampa eseguita in data …" footer. The file's own helpers, such as `cellName`, `twoDigits`, `addMonthBands` and `printedAtText`, are already camelCase. So one file mixes two conventions, and the public entry points use the wrong one.

The problem is only naming. The project's style capitalises namespaces and gives functions a lower initial. In this file, `report` and the public functions do the reverse. Sibling code has the same mismatch: the condition sheet uses `sheet`, `AddFramedBox`, `AddFixedText` and `Arial`, and the tests use `rf::test`, `Prepare` and `TextWidth`. I will rename `rf::report` to `rf::Reports`, `PlanningSheet`/`FillPlanningSheet` to `planningSheet`/`fillPlanningSheet`, and the callees to `months()` and `formatDate`. The other report files follow the same pattern, with `Sheet`, `addFramedBox`, `arial` and so on.

I considered leaving the old names as aliases or forwarding wrappers during a transition. I don't want that. Two names for every entry point is exactly the inconsistency I am removing, and every caller is inside the project, so a single consistent rename is cheaper. `Reports` is plural, probably to avoid clashing with the `Report` class inside it. `rf::Reports::Report` reads clearly, whereas a namespace named `Report` next to a type named `Report` would be confusing.

The bodies must stay identical. The `month - 1` indexing into `months()`, the `slot < booked.size()` guard before reading `booked[slot]`, the X-versus-space cell text, `setOrientation(Landscape)` during filling, and the "HH:mm:ss" footer format all remain as they are. The one hazard is a missed reference or a mismatched closing namespace comment. The closing `} // namespace rf::Reports` has to match the opening.

Other files have to change together. These include the `Planning` module that declares `Months()`, the place that declares `FormatDate`, the shared sheet-parts header, the condition sheet, and the report engine functions `Prepare` and `TextWidth`. The planning builder in the UI uses `report::Report`, `report::PlanningSheet` and `report::FillPlanningSheet`, and needs `Reports::` with the new names. The test helpers move from `rf::test` to `rf::Test`. Any other consumer of these names, including headers and build files that list namespaces, still needs a grep to confirm nothing is left referring to the old spellings.

For tests, the existing planning sheet tests are the right guard once they are updated to the new names. They cover the initial title and footer texts, that filling restores landscape after the test sets portrait, the document name "Planning Annuale", the single page, the millimetre placement checks, the Arial font, every line fitting its rect within the printable area, and the PDF text check with `booked[59]`. If all of them pass unchanged apart from identifiers, the rename has not altered behaviour. A successful full build is the other half of the proof, because a missed call site fails at compile time.